Each logged QSO needs a stable identity of its own. Then positions sharing a log can tell QSOs apart, and the same QSO sent twice is stored only once. Importing a log again from ADIF should still read back the same contacts. ADIF carries no such identity, so the re-imported rows are new QSOs with new identities.

The round-trip test in AdifImport exports the log to ADIF, imports that file again into book_, and today compares the ReadAll result with the earlier rows for exact equality. Rows are about to gain a qsoId that the log book fills with a fresh UUID whenever the row has none. ADIF has no field for it, so the second import gives every row a new id, and plain equality would fail even though every contact field survives.

I don't want to drop the id from the QsoRow comparison. Equality elsewhere should probably still include it. So the test checks that the sizes match, and that each re-imported row's qsoId differs from the one at the same index before. Then it copies the old id over and compares the whole vectors. That pins two things: the ADIF round trip still preserves every other field, including the new position column if the exporter carries it, and a re-imported row never reuses the id of the row at its index before. Matching by index assumes ReadAll returns the rows in the same order.